Two audio test files each carry their own identical copy of the FNV-1a hash that fingerprints a rendered stereo pair against recorded values. The copies could drift apart, and so could the recorded fingerprints that depend on them. The hash should live in one place shared by both tests, without changing any value it computes, so that every recorded hash stays valid.

This module test defines a file-local fnv1a over two float vectors. It starts from 1469598103934665603, walks the left vector and then the right, copies each float's bits with memcpy, and mixes in the four bytes low byte first, multiplying by 1099511628211 after each. The processor's golden-render test has a character-for-character copy. Both tests compare against recorded 64-bit constants such as kHeavyPatchAt512, so any accidental change to one copy would quietly split the two tests' notion of "the same sound". The render tools' tests are doing the same kind of cleanup with failureOf, which moves into their shared support header.

I'll move the function into a support header, probably support/renderhash.h, inside talvane::testing. Each test then includes it and pulls it in with a using-declaration, and nothing else in the test bodies changes. The function must move verbatim: the seed, the prime, the a-then-b order and the byte order all feed the recorded values. Because it lives in a header, it has to be inline, and the header needs to include cstdint, cstring and vector itself. The test that pins this down is simply the existing one: both suites must still match their recorded hashes unchanged. That includes the MinGW tolerance path in this file.